The config editor gives no reason when a file can't be opened or saved. When reading fails, the user gets a bare refusal with no cause. When saving fails, they get only yes or no. Folders and other non-regular files are currently caught by a separate status check before reading. The editor should report the operating system's reason for both failures. A missing file should still open as empty, and nothing unreadable should ever be treated as an empty file that the editor could save over.

Right now ReadConfigForEditor calls std::filesystem::status and returns {true, {}} when the file is not_found. If status reports an error, or the path is not a regular file, it returns {false, {}}. Otherwise it reads with ReadTextLines, which gives only an optional. SaveConfigFromEditor passes on the bool from WriteFileAtomically. None of these paths carries a cause. WriteFileAtomically now returns a WriteOutcome with a success flag and an OS-derived reason, and ReadTextLines accepts an out-parameter for the reason. I plan to drop the is_regular_file gate and let ReadTextLines reject folders and FIFOs itself, so its reason reaches the user. EditorText gains a third member for that reason, and the empty path returns {true, {}, {}}.

The not_found check stays, so a missing file still opens empty. I still need to confirm that ReadTextLines really fails on directories and FIFOs and does not block on a FIFO. Otherwise removing the gate would let such a path be saved over, or hang the editor. Callers of SaveConfigFromEditor have to change from testing a bool to using the outcome and showing its reason. Tests should cover four things: a missing file gives an empty, accepted text; a directory is refused with a non-empty reason; a FIFO is refused with a non-empty reason; and a failed save reports its reason.